The two pane classes, TextPane and ListPane, still expose their line and file operations as Count, Line, Replace, Text, Load and Save. Everything else in them, such as encoding, setEncoding and lines, uses lowerCamelCase. Rename these six to the same style so the panes read consistently, and keep their behaviour exactly as it is.

Both panes carry capitalised members that break the lowerCamelCase used by the rest of their interfaces. TextPane::Load reads the file through textfile::readTextFile, keeps the encoding, and leaves the document alone when model_.plainTextEquals matches. TextPane::Save writes CR LF text in that encoding. ListPane does the same over text_, and its Replace clamps caret_ and anchor_ before calling afterChange. I am only renaming these to load, save, replace, count, line and text, in both headers and source files. None of the bodies or doc comments change. I considered keeping the old names as forwarding wrappers, but that would leave two spellings for every call. The callers are few, so I will update them directly.

The callers that need updating are the open and save dialog actions in Windows, which target listPane1 and listPane2. The round-trip test and the pane-state test adapters also call Load, Save and Text, as do the soak test's loadAndSave and its final mode comparison. The test adapters already define their own load and text overrides, which now simply forward to members of the same name. I still need to check other code for calls to Count, Line or Replace. The existing tests should pass with only their calls renamed: the saved bytes still match, and a reload of identical text still keeps the caret and scroll position.